The File menu's "スキャナ読込" entry does nothing yet. Users need it to work: let them pick which scanner to read from, scan a page, save it as JPEG or BMP under a proposed name, and open the saved page as the current photo.

The window needs a way to ask which scanner to use, and that question has to go through the Prompter interface like every other dialog, so the tests can answer it without any UI. I'm adding a pure virtual ChooseScanDevice that takes the device names and the last-used one and returns an optional string, empty on cancel. QtPrompter's implementation builds the TFDScan dialog and places it 20 pixels down and right of the parent's top-left corner, matching how the other dialogs are placed. The dialog also needs a callback for its informational messages, which shows a QMessageBox over the dialog itself. The dialog doesn't exist yet when that callback is written, so I capture a pointer and assign it right after construction.

The test prompter records the offered devices and returns a preset choice. Tests should pin down several things against SANE's test backend: the device list offered, the proposed name Scan_3 when Scan_1 and Scan_2 already exist, the chosen filter deciding both the file extension and the format, the saved file being loaded, and a cancelled device choice leaving the photo unchanged.